The C++ sources are formatted inconsistently. Some files use four-space indents, braces on their own lines and flush-left access specifiers. Calls are wrapped at different widths. I want the whole tree in one consistent style with two-space indents, so that reviews show real changes instead of layout noise.

In this file the behaviour is fine; only the layout is wrong. The CheckFind call in checkFindBytes is split before its last argument, PixelOrder::Rgb, even though the arguments fit on one continuation line. In checkCandidateRow, the checkFindBytes call wraps cellMade onto its own line although the whole call fits within the width the rest of the tree uses. Other files show the same drift: fuzz targets and checker headers with four-space bodies, un-indented "public:" and single-space namespace closers; trailing comments in the join structs misaligned; long signatures such as setReassembly and findContinuation running past the limit.

I'll run the formatter over the tree rather than hand-edit, so the style is applied uniformly and can be enforced from now on. Nothing semantic changes: same arguments, same order, same explicit PixelOrder::Rgb, same null checks. The only check needed is that the existing tests and fuzz targets still build and pass unchanged.